The test-fixture struct that describes a synthetic DNG file (raw size, preview kind, preview size or image, and orientation) is called a "spec". The word suggests a specification or a test case, but the struct is only a bundle of knobs passed to the DNG builder. Tests that loop over several of these read as "specs", which is misleading next to gtest's own test vocabulary. Please rename the struct and its parameter and variable uses so the name says what it is: the options for building a DNG. Generated bytes and test behaviour must not change.

Today the fixture header declares an enum KTDngPreview and a struct KTDngSpec with rawSize, preview, previewSize and presumably previewImage and orientation. makeDng takes a const KTDngSpec named spec. It reads rawSize for the CFA block. When previewImage is null it builds the preview from previewSize, otherwise it converts previewImage. It picks JPEG, bitmap or no preview strip from the preview field and writes orientation into tag 0x0112 of IFD0. The tests build arrays of these structs and pass them to makeDng. The struct holds nothing but optional parameters with defaults, so "spec" is the wrong word. In the test file, something like "specs" that drives a loop reads as a set of test specifications.

I am going with a plain rename to KTDngOptions, with the parameter named options. It keeps the aggregate and its brace initialisers intact, so call sites like {{64, 64}, KTDngPreview::Jpeg, {64, 64}, 1} keep compiling unchanged. I considered a builder or setter-style API, but it would bloat a small test helper and break the compact table-driven cases for no gain. A type alias that kept the old name alive would only prolong the confusion, and since these are test-only fixtures I can update every user directly.

Everything else in makeDng stays the same: the CFA loop, the JPEG quality of 90, the three-byte-per-pixel bitmap rows, the IFD0 entries and the choice between inlining the raw entries and adding a preview with compression 7 or 1. Only identifiers change. Besides makeDng's definition and the declaration in the header, the test file's DngFixturesOpenInLibRaw loop and the Case struct's member in RawRoutesTakeThePreviewOrDevelopTheFile need updating. I'll rename the loop array to optionSets so it doesn't collide with the loop variable, and the member from spec to options. Other tests or helpers might still mention KTDngSpec, so I need to grep the whole project and check any doc comments.

No new test is needed, because behaviour is identical. The existing LibRaw check already confirms that all three preview variants open and unpack, with iwidth 64 and a thumbnail width that matches previewSize or is 0 when there is no preview. The raw-route cases already cover quick and full extraction. Both must keep passing after the rename, and a clean build confirms that no stale reference to the old name remains.